When a pending-calls test fails an assertion part-way, the fake WinINet script still holds calls that went pending and that only the rest of the test would have completed. The FTP client's threads keep waiting on them, so the shutdown in the fixture's teardown can hang, or threads can outlive the test and disturb the next one. Teardown should leave nothing behind after any test, passing or failing. Pending calls should end the way WinINet ends calls on a closed handle, and no new call should go pending while the client shuts down.

Today the fake `GoPending` records the caller's context in `script_.pending` under `Note` and reports `ERROR_IO_PENDING`. The test body is meant to complete each of these later through `Deliver`. `TearDown` only calls `FtpShutdown()` and restores `WinInet()`. If an assertion stops the test early, nothing completes the recorded calls. The client's threads stay blocked, and the shutdown probably waits on them.

My fix is in `TearDown`. It sets a new `ending` flag on the script and copies the pending contexts, both inside one `Note` so they are consistent with what the threads see. It then delivers `INTERNET_STATUS_REQUEST_COMPLETE` with failure and `ERROR_INTERNET_OPERATION_CANCELLED` for each copied context, which is how WinINet completes calls on a closed handle. Only then does it shut down. Once the flag is set, `GoPending` refuses: it records nothing and sets `ERROR_INTERNET_OPERATION_CANCELLED` in place of `ERROR_IO_PENDING`. That way a thread that wakes on a cancelled completion and retries, or starts another step, fails at once instead of going pending again with no one to complete it.

I could instead track which contexts a test already completed and cancel only the rest. That needs bookkeeping in every test. Cancelling everything recorded is simpler, but it needs the completions to be harmless after a test that ran to the end. There the client has already ended, so these deliveries should find no connection. This is probably true given how `Deliver` reaches the client, but I should check that a late callback on a finished client is ignored and not dereferenced. I copy `pending` before delivering so the lock isn't held while callbacks run. A test that deliberately fails mid-way and still finishes without hanging would pin this down.